The picture and drawing code names its data members with an "m_" prefix and its file-scope constants with a "k" prefix. Other naming is wanted here: members with a trailing underscore and constants with no prefix. Behaviour must not change.

Picture keeps its bytes, MIME type, mutex, decoded image, last reduction and failure flag in members named m_data, m_mime, m_mutex, m_image, m_reduced and m_failed. The same prefix runs through PicturePool and LayoutPageDrawer. Constants such as kMaxMetafileSide, kMaxCachedHiddenSets and kMaxImageSide carry a "k" prefix. I move these to trailing-underscore members (data_, mime_, image_, reduced_, failed_ and so on) and plain constant names. This is a rename only, so the decode, rasterize and reduce logic and the locking stay exactly as they are.

In this header only the private members and the two inline accessors data() and mimeType() change. The public names stay the same, so callers need nothing. Every use in the matching source file has to change with it, including imageFor, reducedFor and the constructor's initializer list. The pool and the page drawer, along with their sources and constants, follow in the same pass. No new test is needed, since the build plus the existing picture and drawing tests should show the behaviour is unchanged.